The jump-arc analysis decides from which distances a forward jump-in cannot land on a standing opponent. It catches two cases: she passes over the head, or she lands short of the body. It misses a third. In that case her feet stay above the head until her push box comes down onto the opponent's push box, and by then her anchor is already just past the opponent's anchor. The push between the bodies then carries her over to the far side, so no kick lands. The reach table wrongly lists those distances as open. It should rule them out and explain why in words, the way it does for the other two cases.

Right now `ReasonAt` gives a distance one of three results. It is PassesOver when the first airborne frame at or past the opponent's anchor has her feet above `HeadTop`. It is LandsShort when the landing falls short, and Allows otherwise. `ArcOf` keeps only whole-pixel `On` and `Up` for each frame, plus the opponent's head top and half-width. Nothing in the arc covers push boxes. So the analysis cannot see the case where the bodies collide before her feet are low enough to meet the head.

What decides that case is the push resolution. When the push boxes overlap, the game shoves her back while her anchor is not past the opponent's, and on over to the far side once it is. "Past" depends on sub-pixel position. Whole pixels can tie, and then the direction is wrong. So the trace needs her exact X in hundredths. The trace frame gains `Hundredths`, measured from a new `startExactX_` in the same forward sense as `X`, and her push box relative to her start. The arc point then stores `Hundredths` and her push box relative to her anchor. The arc also stores the opponent's push box from `TCellBoxes`.

I'll add `BodiesMeetFrame(arc, distance)`. It scans the airborne frames for the first one where her push box, offset by `On` and lifted by `Up`, overlaps the opponent's push box placed `distance` px ahead. The test is strict on both axes, so boxes that only touch edge to edge don't count. `ReasonAt` checks the new case after the PassesOver loop and before returning Allows. It requires a meeting frame, and requires that her feet have not yet come down to the head by then: `DownToHeadFrame` is -1 or at or after the meeting frame. Then it measures how far past the anchor she is at that frame, as `Hundredths - distance * 100`. Only a strictly positive value counts as PushedOver. Zero or negative means the push shoves her back, which is the normal jump-in, and the result stays Allows. `Pixels` carries that amount in hundredths, and the header comment needs to say so.

I considered working the crossing out in whole pixels from `On` against `distance`. I rejected it because an equal pixel value tells nothing about which side wins. I also considered folding this into PassesOver. That would mislabel it, since her feet never clear the head as she crosses the anchor.

For the prose, `ReasonWords` gets a PushedOver case. Its amounts need a decimal form, so `Exact` prints hundredths as "1.62". `ExactPixels` prints a range, or a single value when both ends agree. One edge case is integer division in `Exact`: a negative value would print oddly. But PushedOver only arises with a positive amount, so that is fine. Any switch elsewhere over `TArcWhy` probably needs the new member too, and the reach table's legend or mask code probably needs a look.

The jump-in tests are being consolidated into a shared scenario. A test should pin down a distance where the arc now says PushedOver. It should also play that jump-in in the round and show thessa is never struck and uqa ends on the far side. The 120–150 px cases that do strike must stay Allows. The reported hundredths should match the trace's exact position at the meeting frame.